Updating an install under Wine fails in ways it should not. A staging copy that setup has just made itself can be refused afterwards, because Wine shortens a name that is too long and the copy's final path then cannot be read back. Setting the old file aside first picks a free name and only then moves to it, and under Wine that move can land on a dangling link. Setup should always treat a copy it made as its own. It should set a file aside only under a name it made itself, and leave nothing behind when the file is held.

Today `Judge` decides whether a name is the folder's own by comparing its final path with the base's final path joined with the name, in `SameOnDiskAs`. If either final path is empty, the answer is no. `CreateStaged` loops over `StagedName` candidates and calls `CreateNew` on each. `FreeStagedName` returns the first candidate that is missing and judged free, and the caller then moves the old file onto it with a plain `Move`. Under Wine these pieces fail in two ways. A long name's copy can be cut on disk, so `FinalPathOf` returns nothing and the copy I created a moment ago is judged `kElsewhere`. `Replace` and `Remove` then refuse to act on it. Also, a move without replace under Wine is not an exclusive creation: it can replace a dangling link that `Lookup` does not find.

For the first problem I will have `OwnFiles` keep a set of the staged names it made exclusively, stored as `NameKey`s. `Judge` checks that set before anything else. For such a name only `Lookup` matters: absent means `kFree`, a link means `kElsewhere`, and anything else is `kOwn`, whatever its final path says. This is sound because the name was made exclusively in a folder that was already found its own, so the final path adds nothing. Entries must leave the set when the name goes: in `Replace` once the copy has been renamed over the target, and in `Remove` both when the file is removed and when it is already free. That is why `Remove` now falls through from `kFree` instead of returning straight away.

I will also relax the comparison, renaming it `InItsPlace`. When the base's own final path cannot be read, it returns true and the tags alone decide. Requiring both final paths meant nothing was ever judged `kOwn` below a base whose final path could not be read. A child whose final path is unreadable below a readable base still counts as elsewhere, and I will update the comment to say so.

For the second problem I will drop `FreeStagedName` and add `MoveAside`. It first checks that the file is `kOwn`. Then it makes an empty staged file exclusively through `CreateStaged` and renames the file onto it with replace set. If the rename fails it removes that placeholder, so a held file leaves no `~0000` behind. It reports the `MoveResult`, so the caller can tell `kInUse` apart from other failures. Callers that used `FreeStagedName` plus `Move` have to switch; the payload install probably goes through its new staged-files layer for this.

`CreateStaged` needs more detail from `CreateNewFile` than a bool. I will have `FolderAccess::CreateNewFile` return a `Creation` of `kMade`, `kTaken` or `kFailed`, which means the Windows and in-memory implementations need updating, and `CreateNew` now compares against `kMade`. In the loop, a candidate that is not free is skipped if `Lookup` finds something there. If nothing is there, the folder above leads elsewhere, so the loop stops. A `kTaken` result, for example a dangling link no look saw, moves on to the next candidate, and `kFailed` stops the loop.

Tests should pin down the following. A sealed `Tavrin.exe~0000` made by `CreateStaged` is judged `kOwn` and can be used by `MoveAside` and `Replace`. `MoveAside` on a held file returns an empty name with `kInUse` and leaves no staged file. The earlier sequence still produces `~0001` for the copy and `~0002` for the backup. Placeholders that are reparse points but not links stay `kOwn`.